On the last page of the import wizard, once an import run has started or finished, the whole page is disabled. That includes "Abbrechen" and "Hilfe", so after a run the user has nothing to click on that page to close the wizard or get help. The page's settings, "Zurück" and "Fertigstellen" should stay locked during and after a run. "Abbrechen" and "Hilfe" must remain usable so the user always has a way forward.

Right now applyFinishPage calls ImportSeite6->setEnabled(s.page6Enabled). Disabling a parent disables every child widget, and the navigation row built by navigationRow sits inside the same layout as the settings. So the cancel and help buttons get switched off along with everything else. The existing test even checks that ImportSeite6 itself is disabled, which means this behaviour is locked in. The fix cannot rely on enabling individual buttons again, because a child of a disabled parent stays disabled. I'm splitting the page instead. ImportSeite6 gets an outer layout. The settings go into a separate content widget that takes the stretch, and the navigation row goes directly into the outer layout. Then applyFinishPage disables the content widget, the back button and btnFertigstellen, and leaves ImportSeite6 enabled.

For that I need two new members in the header: one for the content widget and one for the back button, which navigationRow already hands back through its out-parameter. The info button is installed on ImportSeite6 itself, so it probably stays enabled too. I still need to check where it ends up and whether that is what we want. The content layout gets zero margins so the page looks the same as before. The test should no longer assert on the page. Instead it should verify that btnFertigstellen and edtImpSpeich are disabled after a run, and that the children named btnAbbrechen6 and btnHilfe6 are still enabled.